When the report tool is pointed at something that is not a statistics log, it reads all of it into memory. That can be a device, a huge binary, or a file with one endless line. It then reports on nothing useful. Reading should stop at an absurdly long line and note at which line it stopped. A file with nothing recognisable as a log should be told apart from a real log.

Today LogReader::fromFile opens the file and pours the whole stream buffer into an ostringstream, then hands the string to fromText. A line feed that never comes, whether from a device or a binary, means unbounded memory before any parsing happens. I want to read in fixed blocks instead, tracking where the current line starts. Once the unfinished line passes a limit of about a megabyte, far beyond any sample line or media name/URL, I stop. I cut the text back to the last complete line and parse that. Then I append a problem giving the number of the line that was too long and saying the rest wasn't read. One edge case: if the very first line is the too-long one, fromText sees empty text and will probably report its own problem, which I should clear so only the length problem remains. Separately, a small predicate, isLog, says whether anything log-like was found: a valid header, samples or media.

The test writes a file to the temp dir: a header and one sample, then 3 MiB of 'x', a line feed, and more text. It should get exactly one sample and one problem at line 3, with the exact message text. It should still count as a log. Empty text and ELF-looking bytes should not count as logs, while a bare header should.